When writing a text file with PRINT # fails (for example, the disk fills up), the interpreter cuts the file back to its last whole line. Two cases go wrong. With APPEND, the cut can reach into text the file held before it was opened if that text did not end with a line break. And when the program has no read access to the file, so it cannot be read back, nothing is cut and a partial line stays behind. After a failed write, the file should hold its earlier content intact plus only the complete lines this channel wrote, in every case.

Today, cut_text_file_to_last_line takes only the stream. It drops the unwritten buffer and clears the error. For a regular file it opens a read-only descriptor through /proc/self/fd, or falls back to the channel's own fd. It then scans backwards from the end of the file for the last '\n' and truncates just behind it. The scan has no lower bound and goes back to offset 0. When the reader cannot be opened and the channel's fd is write-only, which is probably the usual case for OUTPUT and APPEND, the read fails and end_of_last_line returns -1. The function then returns false without truncating, so the partial line stays in the file.

This gives two separate defects. First, for APPEND, the bytes already in the file belong to whoever wrote them before. If they end without a '\n', a failure before this channel finishes its first line cuts into that older text. The cut needs a floor: the file size at OPEN for APPEND, and 0 for OUTPUT. Second, when the file cannot be read back, the last line end has to be known without reading. So I will track it as the writes happen. For such a file, every write that contains a '\n' is flushed at once. The offset of the last line end is then ftello minus the bytes after that '\n'. I keep it only if it moves forward.

That means the cut needs the channel's state, not just a FILE*. I will add a mutable written_text_extent to file_entry, holding whole_lines_end and line_by_line. OPEN sets it for OUTPUT and APPEND, and the cut and write routines take the entry. I considered always flushing per line, which would make reading back unnecessary. I rejected that because it slows every ordinary file. Line-by-line flushing is only needed when a probe at OPEN shows the file cannot be read. The probe and the cut share one helper. It returns the /proc descriptor, or the channel's fd only when that fd is O_RDWR, and it tells the caller whether to close it.

Edge cases to handle. A device or pipe is left alone at OPEN and never cut. If the file size is already at or below the floor, nothing this channel wrote lies past its last whole line, so nothing is truncated. In line-by-line mode the cut goes straight to whole_lines_end without reading. If reading fails in the normal mode it also falls back to the floor, and a failed scan still returns false. end_of_last_line now takes the floor and returns it when it finds no '\n'. The chunk arithmetic must stop at the floor rather than 0. A write with no '\n' in line-by-line mode does not flush and leaves the mark unchanged. A failed fwrite or fflush inside the new write routine triggers the cut and reports failure.

Callers must follow. write_channel_text calls the new write routine instead of fwrite plus the cut. file_table_close passes the entry to the cut. file_open calls the OPEN hook for OUTPUT and APPEND. The header for these routines probably needs its declarations updated, and any other caller of the old stream-based cut still needs a look.

Tests should check two things. First, an APPEND to a file whose last line lacks a '\n', followed by a failed write (for example under a low RLIMIT_FSIZE with SIGXFSZ ignored), leaves the old bytes untouched. Second, an OUTPUT file without read permission, opened by a non-root user, ends after a failure at the last complete line written and not at a partial one. Both tests should also confirm that later writes land at the new end rather than leaving a gap.